The web request tests still spell their expected form fields through the web layer's `Fields` name. They also call the game-record reply reader as if it lived in the web namespace. Both are moving: the reply parsing is going into the protocol layer, and the shorthand for a list of form entries is no longer something tests should lean on. The tests should keep pinning the same things: each request's body form, the exact fields it sends, its read time-out and how its reply is read. They should do so without depending on names that are about to disappear.

Right now the request tests compare `net.entries`, the fields the fake transport recorded, against values built with `Fields{...}`. That covers the game record read, the online top ten, the online tables, the account read, the seat read, the account top ten and the statistics read. One test also calls `GameRecordReply` unqualified on a canned reply and checks `Best`, `Rating` and `R2`. That only compiles because the reply reader sits in, or is reachable from, `kavra::web`. The file's opening comment says it checks the exact fields sent and how each reply is read. The file also checks the body form (`Method::Form`) and the short versus default read time-out, and the comment says nothing about those.

The need comes from splitting wire formats out of the transport-facing code. Reply parsing for the web service is going into `protocol::web`, so the unqualified call stops resolving. `Fields` is probably just an alias for a vector of `FormEntry`. With the codecs being reorganised, I would rather the tests name the underlying element type than a convenience alias that may not survive. The account test in another file also spells its expected entries as `web::Fields`. I need to confirm that `net.entries` is that vector type, so that the equality comparisons still compile and mean the same thing.

I could keep a `Fields` alias in the web header purely for the tests. That would keep a name alive only for test convenience, and it would still tie the tests to the layer being emptied. A local alias in the test's anonymous namespace, `using Entries = std::vector<FormEntry>`, keeps the many expectation lines short and leaves nothing in production headers. For `GameRecordReply` I will qualify the call with `protocol::web::` rather than add a using-declaration. That is the only direct parser call here, and the qualification shows the reply reader now belongs to the protocol layer while the request functions stay in `web`.

Edge cases to keep in view: the expected entries are ordered. `{"top10r95","0"}` comes before `{"nick","z"}`, and the game key has to stand directly before the first game field. Vector equality keeps that order check, so the alias must stay a vector and must not become a map or set. The `readtable410` expectation also sits right after the switch to `ReadTimeout::Short`. That test still asserts that only the tables and top-ten requests use the short time-out, and nothing in this rework changes it.

Other places have to move with this. The account log-in test compares entries too and gets the spelled-out vector type. The LAN and seat-game tests are being moved off the old wire codec (`lan_wire.h`, `table_frames.h`) onto hand-written samples, so the protocol layer is checked against fixed bytes instead of itself. The header and namespace for `protocol::web` need a look to confirm the test's includes reach `GameRecordReply` there. If `fake_transport.h` no longer pulls it in transitively, an include has to be added.

The tests should pin exactly what they pinned before: the same field lists in the same order, the same `Method::Form`, the same time-out per request, and the same parsed values, including the comma decimal in "7,5" read as 7.5 and the Windows-1251 conversion of names and cities. I will update the opening comment so it lists the body form and the read time-out next to the fields and reply reading. Only the spelling of types and the namespace of the reply reader should differ.